The test for the flickering light's noise after ten years of play is too weak. It only checks that each octave, sampled at successive lattice points, produces many distinct values. A degraded lattice could still give many distinct values bunched into a narrow band, and the light would barely flicker. The test should also require that each octave's values spread across a good part of its range.

Right now AfterTenYearsEachOctaveStaysRandom samples each octave at 64 successive lattice points, spaced 75.0 / (1 << k) apart. It does this for each speed and for octaves 0 and 1, starting from a ten-year time offset. Each value must fall within (-1, 1]. The values are rounded at 1e9 into a set, and the set must hold at least three quarters of the samples. Distinctness alone does not catch the failure I care about. When large inputs lose precision, the lattice values can differ only in their low bits, so the set fills up while the output hardly moves. The old comment also says only "many different values," which claims less than the test name suggests.

I will track the minimum and maximum value over the samples, starting with low at 1 and high at -1 so the first sample sets both. Then I expect high - low to be greater than 0.5, with a message saying the values should spread over the lattice's range. This needs std::min and std::max, so I include <algorithm>. A threshold of 0.5 is loose enough that honest random lattice values over 64 samples clear it easily, but a collapsed lattice would fail it. I will reword the comment to describe the spread requirement.